The benchmark sources no longer match the project's formatter style. In the zlib inflate/deflate benchmark, the standard headers are out of order, some lines run past the column limit, and other statements are wrapped earlier or differently than the formatter would wrap them. So running the formatter over the tree produces churn in files nobody meant to touch, and a formatting check cannot pass cleanly. I want this file, and the other benchmarks with the same drift, to be exactly what the formatter emits. The benchmarks' behaviour and printed output must stay the same.

The benchmark compares zlib with our own inflate and deflate, and its logic is fine. It reads a text corpus, a binary corpus and a generated cookbook corpus, times both sides in turns with `BestInTurns`, checks that the outputs round-trip, and prints rates and ratios. The problem is only layout. The include block lists `<functional>` before `<fstream>`, which breaks the formatter's sorted order. The `recursive_directory_iterator` loop header in `TextCorpus` puts the initialiser and the condition on one line that runs past the limit. The `words` table in `CookbookCorpus` is wrapped by hand rather than column-aligned. Several `std::printf` calls break their arguments earlier than needed, and a `BestInTurns` call runs past the limit. The second `printf` in `DeflateBench` has a format string that is too long for any line.

The cause is that these lines were written or edited by hand and never passed through the formatter. I could exempt the file with formatter-off markers, or loosen the configuration. Both would hide the drift instead of removing it, and the other benchmarks show the same symptoms. In the spelling benchmark, `<sstream>` sits before `<functional>`, `Seconds` is split over three lines when it fits on one, an `fprintf` and a `Row` call are wrapped short, and a `printf` call is wrapped differently than the formatter would wrap it. The simplest consistent fix is to run the project's formatter over these files and accept its output as it is.

The only place where reformatting could change behaviour is the long format string in `DeflateBench`. The formatter splits it into two adjacent string literals, and the compiler joins them into one. I need to check that the split keeps every character. The break comes after "MB/s " with its trailing space, so "(%.2fx)%s\n" continues exactly where it did. The argument list is only re-flowed: same arguments, same order, so the `%` conversions still match. The `BestInTurns` call in `InflateBench` changes from aligned-after-paren to a four-space hanging indent with `kInflateRuns` moved onto the last lambda's line. That is a pure whitespace change.

The `words` array becomes a grid with padded columns. Its element order must not change, because `std::mt19937 rng(42)` picks words by index, so the generated cookbook corpus, and with it every size and ratio printed for it, depends on that order. Reading the new grid row by row gives the same 36 words in the same sequence, from "Chocolate" through "Dish". The `TextCorpus` loop keeps its error-code check, its 8 MB cap and `it.increment(ec)`; only the line break moves.

The spelling benchmark gets the same treatment in the same pass. Another benchmark, the cookbook printing comparison, is being rewritten in substance alongside this. Its formatting should come from the same formatter run, so I do not reintroduce drift there.

There is no new behaviour to test. The check is that the benchmarks still build, and that a run on the same machine gives output with the same shape, the same sizes and the same round-trip verdicts. Timings will vary as usual. Any formatting check in CI should report no differences for these files afterwards. Running the formatter a second time and getting no changes confirms the output is stable.